Text handling on a connection covers only one special case today: when the connection's lc_ctype is WIN1251, NONE columns are treated as code page 1251. Everything else is assumed to be UTF-8 or raw bytes. Text in other character sets, and statement text that the engine reads in the connection's set, can come out garbled or be refused with a vague transliteration error. The fix should convert each described character set correctly for that connection. When a set cannot be converted, the error should name the set and the column or parameter involved.

Today the database class exposes only `NoneTextIsWin1251()`. It answers whether DBParams connect with lc_ctype WIN1251. The statement context forwards that single flag, and the SQLDA uses it to choose a coding for each variable. A yes/no flag cannot describe other connection character sets or columns declared in sets other than the connection's. It also gives no place to report which column failed. I want the database to own a per-connection set of converters and to hand back the right one for a described charset ID, with -1 meaning not text. It should raise an error that names the set, plus a caller-supplied label such as "Column NOTE". Keeping the converters on `TFIBDatabase` means the lc_ctype decision (what a NONE column holds) is made in one place for each connection.

The database gets a `textConverters_` member, and `TextConverter(charSet, what)` forwards to it. The statement context and the query change to forward this call instead of the flag. When a query has no database, it falls back to plain bytes for -1 or OCTETS and UTF-8 for everything else. Callers also need to change: statement text is encoded before prepare, parameters and columns get labelled converters, and posts are checked up front. Tests should cover these cases. A NONE column under WIN1251 must still decode as 1251. An unsupported set must raise an error naming the set and the column. -1 and OCTETS must stay raw bytes. A query without a database must still get a usable converter.